The one-line function definitions in the clock and sleeper indirection code, in namespace rt, do not follow the project's formatting style, which places function bodies on their own lines. They should be brought in line so the file reads consistently and a formatter pass leaves it unchanged.

Right now Sleeper::sleep, clock, setClock, sleeper and setSleeper are each written with the whole body on the signature line. The behaviour is simple. sleep forwards to std::this_thread::sleep_for. The accessors return the current Clock or Sleeper. The setters fall back to the file-local systemClock or realSleeper when given a null pointer. Nothing about that logic needs to change. The problem is only that this compact form differs from the project's prevailing style, probably what the formatter would produce with short functions not kept on a single line.

I'm going to expand each body onto its own indented lines and leave every statement exactly as it is, including the null fallbacks and the anonymous-namespace globals. Rewriting the ternaries as if-statements, or other tidy-ups, would go beyond a formatting fix, so I'm leaving those alone. No tests need to change, since behaviour is identical. Existing tests that swap in a fake clock or sleeper and then reset it with a null pointer should keep passing unchanged.